The RTF reader refuses real mail. Mail programs leave a group open for every HTML tag of a letter, so their RTF nests thousands deep, and the fixed group-depth limit ends the parse with the stack-overflow result. The depth alone says little about cost: what grows is the memory of the saved formatting states. I want the nesting bound to follow that memory instead, and to scale with the size of the input under a fixed ceiling, so that deep but honest documents read, while a small input still cannot claim a large amount of memory.

Today `PushState` refuses a new group once `FDepth` reaches `Limits.MaxGroupDepth`. Every "{" copies the whole `TRPRTFReaderState`, so the real cost is the bytes those copies take, and their size can vary. Any fixed depth number is either too low for mail output or too high to stop a tiny input from allocating a lot. So I will count bytes. `PushState` asks the current state for its `SavedBytes()` and refuses when `FGroupStateBytes` plus that amount would pass `FGroupStateBudget`. It adds the amount only after the copy succeeds, and `PopState` subtracts the popped copy's own `SavedBytes()`, so the running total matches what is actually held.

The budget is set once per parse in `ParseStream`. A helper multiplies the input's byte count by `Limits.GroupStateBytesPerInputByte` and caps the result at `Limits.MaxGroupStateBytes`. The input's byte count is the stream size minus the start position, clamped at zero. A stream of unknown size gets the ceiling, and so does a per-byte value of zero or less. Before multiplying, I compare against `MaxGroupStateBytes / perByte`, so the product cannot overflow an int64. `Reset` zeroes the running total so that one reader can parse again. The depth limit leaves the limits struct, and the fuzz harnesses that set it to 40 have to switch to the two new fields.

Two smaller faults come along in `Reset` and `ParseKeyword`. A symbol whose `Index` is 0 has no 8-bit form, and passing it to `ParseChar` would emit a zero byte, so it should produce nothing. `Reset` must also clear the new shape state, `FOwedPicture` and `FShapePropName`. The list-table generation counter goes too: a later `\listtable` now adds to the lists instead of replacing them, so earlier `\ls` references still hold. `FUnicodeSkipCount` leaves the reader as well, because its only reset here was to 1.

The test should pin both bounds. First, with the ceiling set to three plain saved states, "{{{x}}}" parses and "{{{{x}}}}" overflows. Second, with a high ceiling and a per-byte rate of roughly one state per three bytes, "{x}" parses, but the five-byte "{{x}}" overflows because it affords fewer than two states.